The Leafcraft event edition's fixed texts (build, commit, context, locales key, debug marker file name, headers, failure place, ID prefix) are typed out only inside the test harness, so the plug-in and the tests can drift apart. Both should get these values from one shared place. There should also be a test showing that the Desktop debug marker file turns on the debug lines written during a sending run.

Today BookEdition in the test support builds a PGXEventsEdition by hand. It sets build "011", commit "20231208", the "Adobe InDesign Plugin" context, the locales key, the debug marker file name, the two JSON headers, the status-fail place and a literal prefix of 0x16F100. Then it adds the recorder-backed services. Nothing ties these values to what the plug-in ships. I want one factory that fills only the texts and takes the prefix from pgx::kLeafcraftPrefix, which is probably the same value as the literal; that is worth a check. The services (log, versionStr, instanceID, installIdleTask and the rest) stay for each caller to fill, because the harness needs its recorder and knobs. I declare the factory next to the struct in the events edition header, and BookEdition starts from it.

Nothing yet pins down the marker file's effect. The new test writes debug_pgx_log_ct_analytics_msgs.txt to the Desktop and initialises the manager. It enables analytics, starts the idle task and installs a capturing transport. It then starts the upload thread and waits for one sending run. After that, log messages must be pending. Once they are written, the entries must contain "fDoLogAnalytics = true". The second-to-last entry must be "Writing log messages to the log.", and the last must be "JSON Sent:\n" followed by the captured body without its first five characters. That shows the marker is read through the shared file name.